The valuation wizard's KATOTTG picker and its tests reach into the application's global window registry to find and install the picker. That ties valuation code, and its tests, to the app layer. Valuation should own where its territorial-code picker comes from, so the wizard and its tests build without depending on the application's window table.

Today both TFormNGOMain's BKatottgSelect handler and KatottgCommand read AppWindows().FormSelectKatottg. The codifier test installs its local picker by assigning that same field and clears it to nullptr afterwards. So valuation/ui and its tests include app/ui/AppWindows.h to get at this pointer, and NgoCommands also for FormXMLMain. I want valuation to keep that pointer itself. NgoCommands already keeps the shared wizard in a function-local static slot, so I'll add a matching slot for the picker with a getter and a setter, KatottgPicker and SetKatottgPicker. Startup then calls the setter right after it creates the picker and resets it to nullptr in ShutdownWindows, next to the other shared-window teardown.

The wizard and KatottgCommand keep their null check. When no picker is set, clicking the button or running the command does nothing, as before. The test only changes how it installs and clears its picker. It still checks that pressing BSelect inside the picker fills EFileTerrID with "084586", and it must clear the slot at the end so no dangling pointer leaks into later tests. Probably a test that leaves the slot empty and checks the button is a no-op would also be worth adding.